Image extraction takes declared image sizes on trust. A hostile PDF that gives a tiny stream with a huge Width × Height, sizes near 2^31, or DCT data with no usable frame header can drive large allocations, or leave undecodable JPEG files behind. Such images should be left out whole, with no trace, while ordinary short streams still decode.

Today the only ceiling I know of is the encoder's PNG_MAX_BUFFER_BYTES, 1 << 30 bytes, and it covers only the one buffer a writer allocates for itself. A short stream can still be padded up to its full declared size, so a few bytes can claim a whole 32768 × 32768 block. DCT data is probably passed through without any check that a reader can decode it. I am adding three named limits in this limits header, under its so far empty heading for images and colour spaces. IMAGE_MAX_PIXELS is 1 << 26 and is checked on Width × Height before anything is allocated, for the image and for its soft mask. IMAGE_MAX_PAD_FACTOR is 4: padding happens only when the declared size is at most four times what the stream decoded to. JPEG_MAX_HEADER_SEGMENTS is 1024 and bounds the walk through marker segments when looking for a frame header. Making these named constants, rather than literals inside the extractor, keeps them tunable and easy to cite in tests.

The extractor still has to apply each limit. The pixel product needs 64-bit arithmetic, because values near 2^31 overflow 32 bits. The pad test must hold right at the boundary. A 4×2 gray image with 2 bytes sits exactly at a quarter and is padded. A 4×3 image with 2 bytes is one byte short of a quarter and is refused. Tests should also cover bare /Indexed and /ICCBased names, given directly or through a reference. For DCT data that is not JPEG, or has no frame header, no .png or .jpg file may be left behind.